The skin engine tests open the shared library once per test, and the library can be unloaded and reloaded within one test process. The suites then probably crash or become flaky depending on test order or repetition. I want the library to stay loaded for the whole process so every test behaves the same however the suites are run.

Today each test, and the SetUp of the SkinEngine fixture in another file, opens VX_SKIN_ENGINE_LIBRARY with RTLD_NOW | RTLD_LOCAL. The tests probably release the handle again, and whenever the last reference goes the loader may unmap the library. If the engine has static or thread-local state, or registers exit-time cleanup, that cleanup can later point at unmapped code. A fresh load per test also re-runs its initialisers. Either would explain order-dependent failures.

I will add RTLD_NODELETE to every one of these dlopen calls so that closing the handle never unloads the library. I prefer this to dropping the matching close calls, which would leave handles open, and to reworking the engine's teardown, which is a larger change than the tests need. The catch is that state inside the library now survives from one test to the next. GivesZero, which expects the attach entry point to return zero with no application, needs a look to confirm it still passes after other tests have attached. Every test file that opens this library must use the same flags. A run that repeats and shuffles all the suites in one process should pass cleanly.